The redraw benchmarks only measure the bench picture at its default scale, so they say nothing about cost on high-density displays, where the picture is rendered at twice the size. The monochromatic redraw benchmark also redraws the same unchanged state on every iteration, which is not what a user sees while dragging the lamp around the bench. I want the static picture, a lamp step and white light measured at scale 1 and at scale 2. I also want the lamp benchmark to reflect real interaction, so that regressions in scaled rendering show up.

Right now each benchmark builds a Bench helper whose default constructor builds the spectrum colours and does one redrawBench into a default-constructed BenchPicture. BM_drawBenchBackground, BM_redrawBenchMonochromatic and BM_redrawWhiteLight all measure that single configuration. In BM_redrawBenchMonochromatic nothing in the state changes between iterations, so it times a redraw of an identical picture. Depending on what redrawBench caches, that may be cheaper than a real lamp move.

For scale, BenchPicture probably already accepts a scale in its constructor. I'll give Bench an explicit constructor taking a double scale, defaulting to 1, and pass it to picture. The benchmarks that need it then pass st.range(0) converted to double and register ->Arg(1)->Arg(2). Using Google Benchmark's argument mechanism keeps one function per scenario rather than duplicating bodies per scale. Bench needs to be explicit because a single-argument constructor would otherwise allow silent conversions from double. Keeping the default of 1 means BM_redrawBenchFiveRadiations can go on constructing Bench with no argument. I'll leave that one at one scale, since it redraws over the cached picture and the point of the comparison is the full paint paths. I still need to check that BenchPicture's constructor actually takes a scale in this form, and that the background image, fond, follows it.

For the lamp, each iteration should nudge state.lampAngle before calling redrawBench. I'll step it by one and wrap back to 100 once it reaches 170. That keeps the angle in a range where the lamp sits sensibly on the bench, and stops it drifting without bound over millions of iterations. The wrap is a small discontinuity, but it is rare compared with the steps. I should confirm that angles between 100 and 170 are valid for the default state and that lampAngle is stored as a numeric type that takes the increment. A short comment will say that this is a drag step.

The header comment needs updating to mention the scale-2 runs and what the argument means. There is no correctness test here. The benchmark should just show that scale 2 costs roughly in line with four times the pixels, and that the lamp step forces real redraw work.